A reader or seeker waiting on a synchronous stream file can spin and burn processor time instead of sleeping. A reader that has taken every written byte keeps waking at once, and so does a seek to the end of an announced stream while some bytes are still readable. Waiters should sleep until the producer writes or finishes. If the stream's events cannot be created, nothing should hang waiting on them.

Today `WaitForChange` waits on `data_event_` or `finished_event_`. The data event means "bytes lie between the read position and the written length". A reader that has just drained the buffer still finds it set, because nothing updates it before the wait, so the wait returns at once and the loop spins. For a seek waiting for the announced length, the data event is simply the wrong signal. Bytes are readable, so it stays set, yet the seek needs more to be *written*. I'll make the wait take the event to wait on. `Read` will call `UpdateDataEvent` before waiting on the data event. Seek gets its own manual-reset `written_event_`. A write sets it only when seekers are waiting, and records how many are to wake (`seekers_to_wake_`). The last of them to come back resets it. A generation counter probably lets a seeker tell that a write happened during its wait. A single auto-reset event would wake only one seeker. A plain manual-reset event with no count would leave later seekers spinning.

Event creation can fail. Waiting on null handles is wrong, so without all three events the stream is finished from the constructor on. `Reset` keeps it finished, with length 0 and read-only flags. `Write` takes nothing. The destructor closes all three events. A test should run a waiter thread for about a second, once for read and once for seek. It should check the results, 40 and 1000, and check that the waiter's own thread CPU time stays below 0.03 seconds.